The LFO's per-sample sine is always computed with a full-precision `std::sin`, while the other per-sample DSP code is being made switchable between a reference form and a cheaper fast form for use inside the instrument. The LFO should follow the same policy. The instrument can then run it on the cheaper path, and tests and the editor keep the exact reference output by default.

Right now `lfoWaveValue` wraps the phase into [0, 1) and, for the sine (any wave at or below `sine`), returns `std::sin(twoPi * p)` with a local `twoPi` constant. The ramps are plain linear arithmetic. `advanceLfo` moves the phase forward by rateHz over the sample rate, with the sample rate floored at 1. It wraps the phase and calls `lfoWaveValue`. The sine is the only transcendental call in the per-sample path. The VCO, sequencer and scale quantiser now take a maths policy from processor/dsp/Maths.h, so the LFO is the odd one out. I make both functions templates on `Maths` with `ReferenceMaths` as the default. That keeps every existing call site compiling and producing the same reference sine. The caller in the instrument can then pick the fast policy explicitly.

The sine goes through `Maths::sinTwoPi(p)`. Since the phase is already in cycles, this removes the multiply by 2π and the local constant. It is probably cleaner than an `if constexpr` on `isFast`, because the policy can own both forms. `advanceLfo` has to forward its template argument, or the fast caller would quietly fall back to the reference sine. The rate and text functions stay untemplated because the editor uses them. A test should check that the default policy matches `std::sin(2π·p)`, and that the fast policy stays within a small tolerance over [0, 1), including p = 0. It should also check that the ramps give identical results under both policies.